The poster worker and the picture save worker each run their own thread with their own start, cancel and join code. Their end notices have different signatures: one reports an outcome, the other a written flag. So the main window has to track and shut down each kind separately. I want one uniform way for the window to find, cancel and wait for any background job, and to read how it ended from the job once it reports that it is done.

Today `TPosterWorker` and `TSavePicture` each create a `std::thread` in their constructor. Each has its own `Join`. The poster destructor cancels and joins, while the save destructor only joins. The `EndNotice` callbacks are `std::function`s with different arguments: `Outcome` plus error for the poster, `bool` plus error for the save. They are invoked directly on the worker thread from `Finish` and `Execute`. Those mismatched signatures, together with each class owning its thread, are what stop the window from holding these jobs in one generic collection. `Rewrite` also reassigns `thread_`, which would terminate if the earlier thread were still joinable. That probably deserves a look in the shared start path.

I'll move the thread and a single argument-free end notice into a common base. Each derived class passes `ended` to the base first, so the notice exists before `Start` runs at the end of its constructor. `Finish` and the save's `Execute` then only record the result in members. Callers read it through `Result()`/`Error()` or `Written()`/`Error()` after the notice, which the base presumably sends once the run function returns, so the stored values are complete by then. Templating the notice per worker would keep the signatures apart and defeat the purpose, so I'm not doing that.

Each derived destructor must call `Stop()` itself. The thread touches derived members, and a base destructor runs too late for that. Save's `Cancel` is deliberately empty, because a save the user asked for should finish. The window's end handlers and the poster command check also need updating.

Tests should pin down the following:
- A cancelled poster reports `Cancelled`.
- A save reports `Written()` true.
- Destroying a poster mid-render returns promptly.
- `Rewrite` runs again cleanly.